The tray menu has no way to add a rule aimed at a particular window; the only entry is "Add Rule..." for title rules. Users want a separate "Add Window Rule..." item (with W as its mnemonic) that opens the window-rule dialog straight from the tray, placed right after "Add Rule...". Like Add Rule, it must do nothing while the options dialog is open, because that dialog's Ok would overwrite the rule list and silently drop a rule added behind it. The existing Active check mark, the translated captions and the other items must keep working.

Today TfoMain builds the tray popup from actions and menu items in BuildMenu. The order is "Close this menu", a separator, "Add Rule...", "Options...", the "Add Popup" submenu, another separator, "Active", "Language", a separator, and "Exit". actAddRuleExecute only calls dialogs_.addRule when OptionsOpen is false. Nothing opens a window-rule dialog from the tray, even though the options form gets a Windows page and a FormWindowRule exists to be wired up.

I'll register an actAddWindowRule action captioned "Add &Window Rule...". It reuses kImageAddRule and has no shortcut, because Ctrl+Shift+Ins already belongs to Add Rule and its hot key. Its handler, actAddWindowRuleExecute, follows the same shape as the add-rule one: call dialogs_.addWindowRule only if OptionsOpen is false and the callback is set. I'll put a comment on the handler about the Ok overwrite, since that is why the guard exists. A second dialog callback in MainFormDialogs keeps the form testable and out of the dialog's construction, the same way addRule is done. Reusing addRule with a mode flag would blur which dialog the tests expect to open. The menu item AddWindowRule1 goes straight after AddRule1, so the two add commands sit together.

The new item shifts every later position by one. In the tray test, the Active check moves from position 6 to 7, both when it is set and after toggling it off. In the language test, "Aktiv" moves to 7 and "&Beenden" to 10. Any other code that reaches menu items by position instead of by name probably needs a look too. FindItem by name is unaffected.

The translation side also changes. The constructor registered each named string by hand, which gets longer with every new page caption such as the Windows page. I'll loop over strings::kNamedStrings up to kNamedStringCount instead. That only works if the table lists everything the old calls covered: MenuRules, MenuOptions, MenuAbout, TrayHint, RuleFits, RuleClosesAll and RuleInvalid. I'll check that before dropping the explicit calls. The options-form tests and a new text-fit check cover the Windows page and its captions.

Tests should pin down four things. The full menu text list, including "Add &Window Rule...", appears in its place. The check-mark and language lookups use the new positions. Running AddWindowRule1 calls the injected callback exactly once. With OptionsOpen set, running it again leaves the count unchanged. The guard test builds its own TfoMain with a counting addWindowRule callback, and it resets OptionsOpen at the end so teardown isn't affected.